Bounded cosine top-k scans need approximate dot products only for the rows they actually look at. Today the half-precision copy can only reduce every block in the arena. The scan should reduce just the blocks that hold the requested slots, with results identical to the full approximate pass.

Right now VectorArena::dots_for works out on its own which blocks to reduce. It marks each block holding a requested slot in a position vector, using UINT32_MAX for untouched blocks. It then collects the marked blocks in ascending order, numbers them, and reads each slot's result at position × kLanes + slot % kLanes. HalfCopy needs the same bookkeeping for a new approx_dots_for, which reduces only the blocks that hold the given slots. Writing that logic a second time invites drift, so I'm moving it into a shared blocks_of that returns a BlockList. The list holds the ascending blocks, an index by block, and a lane_of helper. dots_for then just calls it.

The index is unspecified for blocks not in the list, and lane_of is only valid for slots passed in. Duplicate slots collapse to one block. An empty slot list gives no blocks. The AVX paths have to accept an optional block list, where null means blocks 0..nb-1. Tests should check that approx_dots_for matches approx_dots indexed by slot, including duplicates and slots in the tail blocks, and that dots_for is unchanged.